There is no way to enter or edit the job catalogue from inside the program, so operators cannot keep job IDs and their depth and width tolerances up to date. The main window should give access to a jobs window, and the job ID completion should follow whatever gets saved.

VeldraProgram builds the connect, help and history windows and hands each to main_ through a setter. It also owns several other windows as unique_ptrs and resets them in a fixed order in its destructor. There is no jobs window at all. TFrmMain already has RefreshJobIds feeding JobIDEdit's completer from the catalogue, but it only runs at startup. I'll follow the existing pattern. I'll create TFrmJobs with context_ and main_ as parent, store it in jobs_, and pass it through SetJobsDialog. TFrmMain connects the dialog's Saved signal to RefreshJobIds, so the completer updates after a save, and Jobs1Click opens the dialog modally.

Because main_ is the parent, jobs_ must be reset in the destructor before main_ goes, next to frmVerify_ and help_. A Jobs() accessor lets the screenshot program fill in entries, including one that gets refused. A check worth adding is that saving in the dialog changes the completer's list, and that entries that are only entered and not saved leave it unchanged.